Solving the operating speed for every candidate fan converts each candidate's whole series to the requested density, D2 and speed. For candidates that end up rejected, that full conversion is wasted work and slows down selection. Rejected candidates should cost less to evaluate, while accepted candidates still get a table that is converted in full.

Today SolveCandidate leaves `mw` holding the candidate's series converted to the requested targets and sorted by flow, whenever the series was loaded. Every load that evaluates goes through LoadSeries and EvaluateAll, which computes every field of every point. The speed search itself only reads flows and static pressures. For a rejected candidate, the caller reads nothing more before it loads the next one. I plan to add a reduced load on TMdbMw that converts only VC and PFA and leaves `evaluated_` false. That way, a following full LoadSeries with the same targets evaluates everything instead of trusting the partial table. I prefer this to caching the last evaluation: a stale full result could otherwise be mistaken for a current one.

The header comment of SolveCandidate has to change so that it no longer promises a fully converted table for a candidate that is not accepted. Callers that read other fields in that case still need checking; they should probably reload. Tests should pin down two things: VC and PFA from the reduced load equal those from a full load, and a full load after the reduced one, with the same targets, gives exactly the full conversion.